The flash download tests repeat themselves. The table-driven tests for acknowledgement counting and for failures each build their own simulated controller, label recorder and download by hand, and write and choose the hex file themselves instead of using the fixture's helper. The failure test is also loose: it checks the Down button's on/off history only for a refused erase, and checks the operator's messages only for the other failures. I want every case in these loops to use the same setup as the single-case tests, and every failure case to be checked for the full button history and exactly the messages shown.

Today the `FlashDownload` fixture is a `test::ScratchDir` that holds a `SimRig`, a `LabelRecorder` and a `FirmwareDownload` wired to them, plus a `choose` helper that writes text to a named file in the scratch folder and passes it to `download.FileChosen`. That works for tests with a single download. The table-driven tests need a fresh rig for every case, so they declare `rig`, `shown` and `d` inside the loop, write "f.hex" with `write(path(...))` and call `FileChosen` directly. Each loop repeats what the fixture already does, under different names, and none of it goes through `choose`.

I plan to move the three members into a small aggregate, `Station`, and have the fixture inherit from both `ScratchDir` and `Station`. Existing tests still see `sim`, `labels` and `download` as plain members. `choose` gets an overload that takes a `Station&`, and the original form forwards `*this`. A loop body can then create `Station s`, call `choose(s, ...)`, and refer to `s.sim`, `s.labels` and `s.download`, with the same names the single-case tests use. I also thought about building a whole new fixture per case, or making `choose` a free function. But the scratch folder belongs to the test and not to each case, and `choose` needs `path` and sets `file`, so keeping it as a fixture method with a station argument fits best. Each case rewrites the same default file name, which is fine because every case writes it again before choosing.

The failure test deserves a closer look. At present only the erase-refused case asserts that `downEnabled` goes true, false, true, and only the other cases assert the "통신이상 발생" text. Every failure should disable Down while it runs and enable it again afterwards, so I will assert `{true, false, true}` for all cases. I will also assert `sim.ui.texts()` for every case: empty for `EraseRefused`, and that single message for the rest. This way a refused erase can no longer show a stray communication error without a test catching it. The existing checks on bytes sent, elapsed time against `timeouts.acknowledgement` plus two seconds, and the final "Downloading error!" state stay as they are.

While rewriting the acknowledgement loop I will drop the check that the second state reads "2,800 bytes complete". The count check on `states.size()` against `c.complete + 2` and the last state stay. In the first test I will drop the empty-messages assertion on `sim.ui`. Whether those points are covered elsewhere needs a look before I treat them as redundant.

`TheAnnouncedCountIsTheCountSent` currently begins by choosing a file with data after the end record and checking `TotalBytes` is 32. That concerns parsing at choose time, not what gets announced, so I will take it out of this test. Its remaining part chooses `HexText(32)`, then grows the file to 48 bytes before `DownClick`, and checks that the announced count matches what is sent. That belongs under the test's name. I still need to check whether the after-end-record behaviour is pinned somewhere else, probably near the choosing tests.

Nothing outside the test file should need to change, since `FirmwareDownload`, `SimRig` and `HexText` are used as before. The tests should show that each loop case runs against its own station, that all failures restore Down through the same three-step history, and that only the refused erase leaves the operator without a message.